Closing the windows that belong to a plugin instance is spread over two places. The unit choosers are held by the shared DeviceDialogs singleton in two fixed places, while every other window the instance opens is tracked by the WindowKeeper. So each caller, from the processor's destructor and the unit-question cleanup to the test teardown, has to remember to close both, and the one-unit question is found by walking the desktop. One keeper should own all of these windows and close them per instance. None may outlive the shared chooser look when the dialogs singleton goes away.

Today DeviceDialogs keeps two Held records, deviceChoiceAlert and otherDevicesAlert, each a unique_ptr to an AlertWindow plus the owning GlobalData pointer. OpenChooser moves a new window into the matching record, and the old one dies as it is replaced. CloseChoosersOf resets the records whose owner matches. CloseQuestionsOf does the same, then scans juce::Desktop for MyAlertWindow instances whose Asks() matches and deletes them through SafePointers. The one-unit question from AlertWrongSerialOneDevice is already handed to WindowKeeper::Keep, so it is tracked twice in spirit: by the keeper, and again by the desktop scan. Every teardown path has to call both CloseChoosersOf and WindowKeeper::CloseAllOf. Forgetting either leaves a window that refers to a closed instance.

I'll move the two chooser places into WindowKeeper as slots. Holder becomes an alias of WindowKeeper::Slot, so callers that name DeviceDialogs::Holder keep working. OpenChooser stores its window with KeepInSlot together with the owner, and GetHeld reads it back through GetInSlot with a dynamic_cast to AlertWindow. The one-unit question is kept with a kind, Kind::unitQuestion. That lets the keeper close exactly the unit questions of an owner in CloseUnitQuestionsOf, plus the slotted choosers presumably, with no desktop scan. The Asks helper on MyAlertWindow then has no reason to exist. I considered keeping Held in DeviceDialogs and just having CloseAllOf call into it, but that keeps two owners for the same idea and a dependency from ui back into editor.

One subtlety: the chooser look, chooserLookAndFeel, lives in the DeviceDialogs singleton, while the slotted windows now live in the keeper. When the singleton is destroyed, its destructor must empty the slots first, or a chooser would outlive its LookAndFeel. The replace-in-slot behaviour must still let the replaced window leave modal state, so its empty answer reaches the waiting instance. I need to check that KeepInSlot does this, since the old comment about it goes away here. The processor destructor and CloseQuestionsAboutOtherUnits switch to the keeper, their DeviceDialogs includes can go, and the test teardown drops its CloseChoosersOf call.

Tests should show four things. CloseAllOf closes a chooser that belongs to that instance and leaves another instance's chooser alone. CloseUnitQuestionsOf closes both the choosers and the one-unit question of that owner only. Opening a chooser of the same slot from another instance replaces the first one and still calls its answer with no unit. GetHeld returns null once the slot is emptied.